The New command opens a plain "Open New Project" file dialog. It proposes the template's file name and has an Open button, so nobody can tell that it creates a file. Save As behaves much the same. The Spreadsheet menu never shows which mode is in force. New should ask for a name to create, beside the current project, with a "Create" button. The menu should mark the current spreadsheet mode.

The toolkit's wselectfile2 takes a filter, options, the in-out name and a title. Its button is whatever the dialog supplies. newProject passes the model's file name after the template has loaded, and that is the template's path, so the user sees the template proposed under a misleading title. I'm adding an acceptLabel parameter: empty keeps the dialog's own "Open"/"Save", and "Create" serves New. I'm also documenting that the dialog starts in the name's folder with its file name proposed, and that an empty name proposes nothing in the working folder. New then runs as a save dialog. Before loading the template, I compute an untitled name from the current project's folder that no file has yet: "untitled.prj", then "untitled 2.prj", and so on. Every implementation of wselectfile2, and every caller, needs the extra argument.

For the menu I'm adding windowmenucheck(command, checked). Clicking a choice only delivers its command, and the mark changes only when the program sets it. That way the mark always reflects the mode that is actually in force, never a click the program has not acted on. Tests should check that Off is marked at start-up, and that clicking does not mark an entry until the messages are handled. They should also cover the dialog's title, button, folder, proposed name and accept mode for New, Save As and Open, including when "untitled.prj" already exists.